The game logic headers live under app/ even though they are pure game state. Penalty, loss, upgrade and banner code also repeats itself: each column has its own copy of the bottom-crate shooting loop, and each message text is spelled out in its own switch. Move the state into the game layer and fold the duplicated message wording and colour arguments into shared forms. Behaviour and on-screen text must stay the same.

This file handles hits and penalties. It includes app/game_state.hpp. applyPenalty passes message colours as three loose floats to addMessage. lossText returns a string_view from its own switch, which maps each UpgradeType to "1 GUN LOST", "1 POWER LOST" or "SUPERGUN LOST". The upgrade file has the same switch with "ADDED". I am making both go through a shared upgradeMessage(type, verb). The result is built at runtime, so lossText now has to return std::string, and the header's include changes from string_view to string. Callers that stored the old view need a look; the call inside applyPenalty passes it straight into addMessage, so that one is fine. Colours go in as a brace-initialised triple, which means addMessage's signature must change everywhere, tests included.

checkGameOver only touches health and gameOver, so it now takes those two by reference instead of the whole GameState. That matches announceLevel and updateUnlockFlash, which are moving the same way. Its callers, probably in the pass code, must pass state.health and state.gameOver. The include becomes game/game_state.hpp. Tests should pin down three things. The loss texts must read exactly as before for all three types. Health at zero or below must clamp to 0 and set gameOver. Health above zero must leave both untouched.